Starting an MP4 movie with an odd width or height computes every keyframe first, and only then does ffmpeg refuse the frames. That wastes the whole computation. The movie maker should refuse such a size at the start, before computing anything, and give the same reason the other entry points give.

Run currently goes straight into Begin and the keyframe work. It never checks whether the frame size suits the output kind, so an odd-sided MP4 only fails once ffmpeg sees the frames. The summary text, the command-line option parser and AssembleMovieParts each check for evenness themselves, each with its own copy of the message. I add one function, OutputSizeRefusal, which takes the kind, width and height and returns the reason, or an empty string when the size is fine. Its comment in the header explains that yuv420p stores colour for each two-by-two square. Run calls it first thing, before Begin, so no work folder is made.

The three callers switch to it and keep their own framing: "No movie: …." in the summary, the appended dimensions in the assembly code, and Frames versus Video chosen from options.movie in the parser. Frame output has no parity limit. A test should make an MP4 that is 33 by 18 and check the exact reason text, that no work folder exists, and that nothing was computed.